A window that shows several settings at once reads them through the Settings getters one at a time, and each getter reads its INI file afresh. Two things follow. Both files get parsed again for every key. And the window can show a mix of old and new values if one of the files is written while the keys are being read. I want a way to read both settings files once, at a single moment, and get each value exactly as the normal getter would have answered at that moment. A later write should show only the next time the files are read.

Today Settings routes each key through readText, readInteger or readBool. These pick the file with fileOf(key), and every ProfileFile read calls readAll on the path, so nothing is cached. That is intended: a write made elsewhere must be seen at once, and the existing test seesEachWriteAtOnce pins that down. The cost falls on a window that wants gpgDir, officeCode, keyIdColumn, homeDir, openExport and the online flag together. It pays one file read per key, and the values come from different moments.

Adding a cache to ProfileFile in general would break that "nothing is cached" promise, so I keep the default as it is. I add a snapshot form of ProfileFile that calls readAll once, stores the bytes together with the ok flag, and then answers every read from that content. A SettingsSnapshot holds one such file for inst.ini and one for gnu.ini. To make its answers match Settings exactly, I split the typed readers so they take the ProfileFile explicitly. The old signatures then forward with fileOf(key), and both paths share the same key table, section, defaults and parsing. The snapshot has to keep the read-failed state too: a missing file must still yield the default.

The test should put each file's keys into the other file with wrong values. That proves each key is read from its own file. It should use a hex form ($0C, 0x2) to check that integer parsing is shared, and it should compare every snapshot getter except openExport against the matching Settings getter. Then it writes home to gnu.ini and removes inst.ini. The taken snapshot must still give the old values, and a fresh snapshot must give the new home, an empty gpgDir and a keyIdColumn of 0. That zero is probably the key's default, which is worth confirming in the key table.